Clearing the display is handled in two places, once for the display node's clear and once for the CPU node's, and the two should behave the same. Each should log the clear and blank both lines on the PC; only the display node's clear asks for acknowledgement. Separately, the date-and-time record should sit with its decoder, and the PC code and its tests need the last stored calibration time.

Right now this header defines DateTime itself: the CPU node's date and time, also used as the layout of the last calibration time, held to 8 bytes by a static_assert. The decoder that reads that record from a message lives in the catalogue, so the layout and the code that reads it are kept apart. I will define DateTime next to its decoder and leave a comment here pointing to it. The static_assert has to move with it. I need to check that this header still sees the type, probably through an include of the catalogue header. The PC header will include this one so it can declare Calibration_Time as an extern DateTime. That gives the TCP server tests access to it.

For the display, the two clear paths most likely repeat the same steps. I will declare one helper that logs "Clear Display" and sends both display lines to the PC as 16 spaces. It takes an ack byte: 1 for the display node's clear, so each segment asks for acknowledgement, and 0 for the CPU node's. A single flag is simpler than keeping two copies that can drift apart. A test should check that each line arrives as exactly 16 spaces, that the acknowledgement request follows the flag on every segment, and that the log text matches.